The viewer's test classes (the uncertainty, export and main window suites) each carry their own copy of the same setup: a temporary directory, a message log, the app and viewer pointers, a lookup that finds a control by name and aborts if it is missing, loading a result from the file list, moving the mouse over a canvas, and opening and tearing down the viewer around each test. The copies have already begun to drift. I want one shared way for these suites to drive the viewer, so that a fix to loading or setup reaches every suite at once and new suites don't copy it again.

Right now ViewerUncertaintyTest declares its own QTemporaryDir, a messages list, a unique_ptr to TessalinApp and a Form2 pointer. It has a Get<T> template that calls qFatal when a named child is missing, a Load that picks a name in File1 and clicks Command14, and a MoveOn that emits mouseMoved on a Canvas. Its init builds the app, calls PrepareForEntry, shows the viewer and waits for it to be exposed, and cleanup drops the pointer and resets the app. initTestCase installs a message handler that appends to messages. ViewerExportTest and ViewerWindowTest hold near-identical copies, and the export and window suites also each define TextOf.

The copies have already drifted. The export suite's Load clears the list selection before setting the current item, because after Reset the same name is picked again, while the uncertainty suite's Load does not. That is the kind of divergence I want to end, so I'll move all of this into a fixture::ViewerDriver base that the test classes inherit next to QObject. It will hold dir, messages, app and viewer, plus Get, TextOf, Load, MoveOn, an OpenViewer and CloseViewer pair for init and cleanup, and a RecordMessages that installs the handler. The shared Load should keep the clearSelection call. It does no harm when nothing is selected, and it covers the export case.

I'll keep this as a plain base class, not a QObject subclass, so that Q_OBJECT and the private slots stay on each test class and QTest still finds them. OpenViewer clears messages the way each init did before. That lets the export suite keep its own init, which resets waitCursorDuringMessage and removes stale .airkerma files before calling OpenViewer. Helpers that only one suite uses stay where they are: Write and LegendTexts here, TypeKerma and PathOf in export, and Pick, LineOf and ClickOn in the window test. The Write helper still uses the inherited dir.

QVERIFY inside a helper only returns from that helper, so the behaviour stays as it was before. No new test is needed. The existing suites are the check, and they should pass unchanged, including the export tests that load the same file again after a reset.